The fuzz harnesses for manifest, semver and minisign parsing no longer build, because the error carried in a failed result is no longer a plain string. They need to keep checking that every refusal has a non-empty message, and that version refusals are recognised by their message prefix.

The manifest fuzzer calls `selected.error().empty()` and `parsed.error().empty()`, and it calls `parsed.error().starts_with(...)` to decide whether the refusal is the one that starts with "the update manifest's `version` is invalid: ". Those calls only work if the error is a string. The error type in `platform::Result` has probably become a structured object that exposes its text through `message()`. If so, these calls fail to compile, and the semver and minisign harnesses break in the same way.

The fix that keeps each check's meaning is to test `message()` wherever the string was tested. The prefix comparison stays exactly as it is, so the grammar-versus-refusal check still pins down the same behaviour. I could have compared error codes instead, but I don't know what codes exist, and the comment already relies on the wording. The `check_key`, `check_signature`, `check_verify` and `checked_parse` helpers need the same edit. After that, rebuilding the fuzzers and running them briefly should confirm that every error path still yields non-empty text.